The text-fit test checks that every label, button and combo box in the main window, its panels and its dialogs shows its whole text. Today it only runs in English. The program is gaining translations, and translated strings such as German ones are often longer, so clipped labels would go unnoticed. The test should also run in each translation's language, chosen through TESSIVO_TEST_LANGUAGE (e.g. "de"). It should fail plainly when no translation exists for the requested language.

The test builds a QApplication in main, points XDG_DATA_HOME at a temporary directory and runs every case offscreen at a fixed 1024 x 700 size. The test registration runs it once per QT_SCALE_FACTOR. No translator is ever loaded, so the only text measured is the English source text. The program's own main now installs translations for the system locale through InstallTranslations. The strings in the join dialog and in the main window are being wrapped in tr(), so they can now come out in another language, and the test should measure them in that language.

My plan is to read TESSIVO_TEST_LANGUAGE right after the QApplication exists. When it is set, I call InstallTranslations with a QLocale built from it. I do not reuse QLocale::system() the way the program does, because the test must not depend on the environment's locale settings. A language with no translation has to be a hard failure. Otherwise a typo in the registration would quietly test English and still pass. So the test prints "no translation for …" to stderr and returns 1 before the tests run. When the variable is unset, behaviour stays as it is now.

Text that the test sets itself must go through the same translation. The JoinDialog status line the test fills in, "Cancelled; nothing was written.", should use JoinDialog::tr, so that the translated, probably longer sentence is what gets checked. The test registration probably still needs to add a run for each language next to the existing scale factors. That needs a look in the build files.